Every report builds a new transformer, so its stylesheet, and everything that stylesheet imports, is compiled again for each report. That is wasted work when many reports use the same stylesheet, often from several threads at once. The compiled result should be kept and shared across reports and threads. Reusing it must never show stale output, though. A change to the stylesheet or to any file it imports has to appear at the very next report, even if the edit keeps the file's size and modification time or swaps in a new file under the same name. A stylesheet that fails to compile must keep failing with its reason until it is fixed. The Styles-folder restriction on what may be read must apply the same way whether or not a compiled result is reused.

Today a transformer holds on to its compiled stylesheet only for its own lifetime, and only while its path stays the same. The existing KeepsTheCompiledStylesheetForTheSamePathOnly test covers exactly that. The report code makes a fresh transformer per report, so in practice nothing is kept from one report to the next and every report pays for a full compile. I want a process-wide store of compiled stylesheets, declared in a new report/CompiledStylesheet.h. It needs a small query, CompiledStylesheetsKept, so a test can see how many entries exist.

The hard part is knowing when an entry is still good. The usual shortcut of comparing modification time and size is not enough. An editor can rewrite a file within the same second at the same length, and a tool can put the old mtime back. A rename replaces the file while its name stays the same. Imports make this worse, because the entry depends on every file the compile read, not just the top-level one. I plan to record the content of each file the compilation actually loaded, either as bytes or as a strong digest, and to re-read those files at each report to compare. Stylesheets are small, and reading them is far cheaper than parsing and compiling them. Content comparison is also the only check that all of these cases fail to fool. It also covers a rename, since I read by path, not by handle.

The key cannot be the path alone. What a stylesheet may import depends on the Styles folder the transformer was given. A result compiled under a folder that permits an import must not be reused by a transformer that would refuse it. The folder therefore goes into the key, and a lookup without it has to compile and fail with "is refused: it is outside the Styles folder" on its own. When a compile fails, nothing is stored. The next report tries again and reports the same "is not a usable XSLT stylesheet" message, and once the import is fixed it works. An entry whose files changed is replaced in place, so the count does not grow with each edit.

Concurrency needs care. The store needs a lock around lookup and insertion. Each entry should be shared by reference count, so a transform still using an old version is not freed when another thread replaces it. Applying one compiled stylesheet from many threads at once is probably supported by the XSLT library, but I need to check that before relying on it. It may be that compiling should happen outside the lock, with the loser of a race simply dropping its copy.

The transformer itself has to change to get its compiled stylesheet from the store rather than its own member. Its import loader has to capture the bytes of each file it reads, so the entry can record them. The per-path test should still pass.

The first test should use one stylesheet that imports part.xsl and pin down several things. Two reports add exactly one entry. A same-size rewrite of the main file shows up at the next report, and so does one of the import. An import rewritten with its old mtime restored through utimensat also shows up, as does one replaced by rename. A broken import fails twice with the message and recovers once fixed, and the count stays at one. An import allowed only by the Styles folder works with the folder, fails without it, and works again with it. A second test should run six threads over two folders while another thread renames a new part.xsl into one of them repeatedly. Each output must be one of the valid versions, and the final output must be the last version written.